A logout or shutdown that arrives while the copy program is waiting for the user in its dialog does not yet reliably close everything. At that moment the dialog's own event loop is running inside the main window's read handler. The dialog and the main window should both close, and the Padlink service the program started should close with them, so the session can end without anything left behind. This needs to be pinned down end to end.

The copy end-to-end test today only covers the normal path: read a demo keypad, write a blank one, close, and check that Padlink is gone. Nothing covers a termination signal. The hard case is a signal that arrives while CmdReadClick is stuck in the dialog's nested loop. Quitting the application from there is not enough, because the dialog's exec never returns, the handler never unwinds, and Padlink would be left running. So the termination path has to end the user interaction itself: open boxes return their defaults and later ones are not shown. It then has to close the form the same way a close message does. I route that through a session-ending routine that takes the rig's notifier, with a signal closer that records which signal it received.

For the test, I drive the real rig. A 20 ms timer waits until rig.dlg is visible and only then raises SIGTERM. It stops itself first, so the signal is raised once and lands inside the nested loop rather than before it. CmdReadClick must then return on its own. After that I check four things: the closer reports SIGTERM, the dialog and the form are both hidden, and Padlink's window disappears once WaitForPadlinkGone returns. I also check that LblDevice shows "58-keys, rev 01.0A". That proves the keypad was identified, so Padlink really had been bound before the signal came, and the test is not passing only because nothing had started.

Other pieces have to move as well. The notifier probably needs an explicit mode and a way to end interaction. Padlink itself must also close on termination signals.